The demo project builds a design, maps its amplifiers onto simulated network devices and goes online writing. After that, nothing happens on the devices: every meter sits at silence. Anyone opening a client against the demo has no live signal to look at, so the metering views look the same as when nothing works at all. When the demo starts, one of the mapped QA-8 amplifiers should carry a moderate test signal, pink noise at around -30 dB. Its meters should then visibly move on every connected client, which shows that the online path and metering work end to end.

Right now buildDemoProject loops over network.devices(), adds up to two QA-8s and one of each other known model through addDiscovered, and logs each one. It throws away the returned device id and only checks it for emptiness. It then adds one offline amplifier, calls goOnlineWriting and logs. Nothing ever drives a signal, so there is no state that makes meters move. To start a signal later I need a device id, which means keeping the id from addDiscovered instead of just testing it. I'll store the first non-empty id whose model is "QA-8" in a local firstAmplifier string. It must be a QA-8 that actually came from the network, not the offline one, because the offline one has no running device to produce meters.

The signal generator is its own object. I expect the Device table to expose it as a signalGenerator reference. So I'll call Show on "qor::server::Device" for that id and read signalGenerator() from the root. Then I'll Update "qor::server::FtSignalGenerator" with a table that sets id, active and levelInDb to -30.0, mirroring how goOnlineWriting builds and sends its FlatBuffer. That means including Device_generated.h and FtSignalGenerator_generated.h. I won't hardcode or guess a generator id, because it probably depends on how the server creates devices. Reading it from the device is the reliable route.

The order matters. The signal has to be set after goOnlineWriting, since the online writing state is what pushes the design to the devices. If no QA-8 was mapped, firstAmplifier stays empty and I skip the step entirely. If the device has no signal generator, I throw a runtime_error with a clear message. The surrounding try/catch already logs failures as "Demo project: …", so a missing generator ends up as a logged error, not a crash. I still need to check whether the signal type matters. The update sets only id, active and level, so this probably relies on the generator's default being pink noise. I should confirm that in the schema before I write "pink noise" in the log line.

A test should build the demo against a simulated network with at least one QA-8. It should assert that the first mapped QA-8's generator ends up active at -30 dB, while the other amplifiers' generators stay untouched. A second test with no QA-8 on the network should show that setup still completes without an error being logged.